The test helpers can run only posctl and capture its output, with or without a fed input stream and a timeout. Tests that need to run some other program in the same way have no helper for it. They need one, so those tests can check another binary's output just as easily.

Today this header offers RunPosctl, which takes arguments, an input string and a timeout that defaults to 60000 ms, and RunPosctlFed, which hands a file descriptor to a feed callback. Both are tied to posctl, and both return a PosctlRun. To run a different executable I want the same facility, but with the program's path passed in explicitly as argv[0]. I will add RunProgram and RunProgramFed, mirroring the two posctl entry points with the same defaults. I will keep the PosctlRun result type rather than invent a new one, so callers and the Lines helpers work unchanged.

The implementation file probably needs its spawn logic parameterised on the program path. The posctl variants can then forward to it, which keeps the behaviour of existing posctl tests intact. A test should run a trivial program other than posctl and check its captured output. It should also check that a fed input reaches it, and that the timeout still applies.